When a YMODEM receiver sends its ACK for the EOT together with a 'C' in the same burst, the sender treats that 'C' as a second request and sends the end-of-batch block twice. It should be sent once. Only a 'C' that arrives after the block went out should trigger a resend, for receivers that flushed it away.

Today EndOfBatch builds the end-of-batch header block, sends it, and then waits inside the kYmodemBatchEndWindowMs window. In that window each 'C' gets the same block again, with a bound on resends. That retry exists for receivers that flush their input after ACKing the EOT. The trouble is that many receivers send ACK and 'C' back to back. The ACK is probably consumed by EotPhase, but the 'C' stays buffered. The window loop then reads that 'C' as if it came after the block and sends the block a second time. The fix is to call link_.DiscardInBuffer() right before link_.Send, so that only bytes received after the block count. The discard has to go before the send. If it went after, a real 'C' from a fast receiver could be lost.

I'll also update the header comment describing the batch-end phase so it says received bytes are dropped just before the block goes out. For a test, the receiver's onEot should answer {kAck, kC}. Then SendBytes must still succeed and Count(Kind::EndOfBatch) must be exactly 1. The existing flush test, which expects 2, and the bounded-resend test must keep passing.